The base-accuracy lookup makes callers pass an enum to say whether the list's "chosen" or "typed" handler is asking. That flag leaks the UI's event wiring into the battle data API. Callers should instead ask directly for the accuracy of a chosen name or a typed name, with the same results as now.

Today findBaseAccuracy takes the text and a LookupTrigger and reads the row's chosen or typed column depending on the trigger. The enum exists so the window's two handlers, onMoveTyped and onMoveChosen, can funnel through one helper, lookUpBaseAccuracy, which then calls the lookup itself. That is a flag argument selecting between two queries, and it is better expressed as two named functions, baseAccuracyAsChosen and baseAccuracyAsTyped. Each keeps the same contract: it matches the first row whose name equals the whole text, case-sensitive and untrimmed, and returns std::nullopt when nothing matches.

Once the enum is gone, the window helper turns into showBaseAccuracy. It takes the optional result and leaves the field unchanged when the result is empty. Each handler does its own lookup.

The fuzz target loops over both triggers, so it has to call both functions instead. It still checks that any result falls between 29.7 and 99.6.

The header no longer declares LookupTrigger, so I should search for any other uses before removing it.

Tests should pin down three things: each function reads its own column, an exact match is required, and an unknown name gives nullopt.